The record navigation in the panel (first, last, previous, next) repeats the same rule four times: move to the target node only if it has the same name as the current record. The copies have already drifted. First and last skip the null check that previous and next make before reading the target's name. I want one shared rule so all four commands behave the same way and any future change to it is made once. What each command does from the user's side should stay the same.

Each of Premier, Dernier, Precedent and Suivant returns early when there is no current node. Premier and Dernier also return early when the node has no parent. After that guard, each calls Valider, picks a target (the parent's firstChild or lastChild, or the previousSibling or nextSibling), compares the target's nodeName with FNoeud's, and calls AllerA if they match. Precedent and Suivant test the target for null first. Premier and Dernier do not, and rely on the parent having at least one child, which is probably always true because FNoeud itself is a child. The real problem is the duplication, and it has already produced this inconsistency.

I will add a private helper, AllerSiMemeNom, declared next to AllerA in the header. It null-checks the target, compares names, and calls AllerA. Each command keeps its own guard and its Valider call, then passes its target to the helper. I keep the guards and Valider in the callers because they differ: only the first/last pair needs a parent. Behaviour stays the same. One known limit also stays: if the first or last child is a different element or a text node, first/last do nothing and do not search for the nearest matching record. Tests should cover that each command reaches a same-named sibling, does nothing at either end of the list, and stays put next to a differently named node.